The test helpers that send synthetic mouse events to a graphics scene always deliver them with no source widget. That differs from the real program, where events come from a view's viewport. Items that ignore the view transformation need that widget, so random drag steps in the tests do not behave as they do for users. Tests should be able to send events as a view would.

Right now `sendMouse` builds a `QGraphicsSceneMouseEvent`, sets the scene and screen positions and the last scene position, and sends it to the scene. It never calls `setWidget`, so every event arrives with a null widget. In the program the view fills that in with its viewport. Items that ignore the view's transformation probably rely on it to map between scene and device coordinates. With no widget, they get hit-tested or moved differently than in real use, or not at all. The random-sequence drag step calls `drag` with only the scene, so it exercises that wrong path.

I'll add an optional `QWidget *widget` to `sendMouse`, defaulting to nullptr, and pass it through `setWidget`. `drag` gets the same optional parameter and forwards it to the press, the moves and the release. Existing callers keep today's behaviour, so nothing else has to change unless it wants a viewport. The random-sequence test can then own a `QGraphicsView` on the harness scene, never shown, and pass its viewport. I'm adding a parameter rather than always creating a view inside the helpers. The helpers only take a scene, and a test that already has a view should supply its own. A test should check that a drag on a transformation-ignoring item, with the viewport passed, moves it as a real drag in the program would.